When a line of prose is made up mostly of inline code, reflow treats it as listing-sized and breaks the paragraph at that line. The sentence should stay one paragraph, with its code inline, so that running text is not split up next to code listings.

The break test for two lines in the same region compares the baseline delta with an expected pitch, and it takes that pitch only from the previous line, `p.pitch`. It falls back to 1.2 em when that pitch is zero. It breaks when the delta exceeds the expected pitch plus the larger of 0.25 em and 10% of the expected pitch. A prose line whose inline code makes it count as the listings' size probably gets the listings' tighter pitch. The next ordinary prose line then sits at the prose pitch, which overshoots that tolerance and splits the paragraph. I'll use the larger of `p.pitch` and `l.pitch`. Then whichever line is the prose line sets the expectation. Changing how the line is sized instead would disturb listing detection.

The zero fallback still applies when both pitches are zero. The negative-delta check is untouched. The test extends ProseSetLooselyBesideListingsSetSolid. After the listing, it adds a prose line that ends in monospace code, then a prose continuation 17 below. It expects one "p:" paragraph that joins all three pieces, while the earlier paragraphs and the listing stay as before.